Invoices entered on a workstation under its temporary number are handled by scattered checks in the invoice browser. Leftover line or deduction rows from an interrupted entry without a header stay around silently. Another workstation's invoice that is still being entered can be acted on. A refused header write closes the header screen and loses what was typed. The invoice entry rules should live in one place, shared by the browser and the header and line screens. Leftovers should be cleaned up and reported once, and a failed header save should keep the screen open.

Today the browser's header carries allocateFinalNumber, temporaryNumberReady and saveUnderFinalNumber(temporary, method). It also has a local temporaryNumberFree query in the implementation, and the header screen counts rows itself to decide whether this is the first invoice. Each caller re-implements part of the temporary-number lifecycle. So rows without a header go unnoticed, and nothing guards against touching an invoice that another workstation is still entering. An InvoiceEntry object that knows the database, the ini, the workstation number and followingTables() can own all of that. I'll build it with makeEntry() and pass it by reference.

startEntry wraps the entry's start step. If it throws EEntryRefused, the workstation's unfinished invoice is reopened and its message shown, and I return false so it is never mixed with a new one. A database error is shown as an error. Removed leftovers are named once through leftoverMessage. refused(entry, number, action) gives the warning for another workstation's invoice. headerSave() returns the save step for the header screens: it posts table_, and on EDatabaseError it shows the error and returns false, so the screen keeps what was typed. saveUnderFinalNumber now takes the entry and calls entry.save. On failure the number stays 0 and the invoice reopens under its temporary number, to be saved again with F4. A storno (STORNOKOD "3") is already finalised by its own path, so I must not run Finalise on it again.

The header screen and the line screen also need to reach the entry. The line screen will hold one. Tests should cover several things. A leftover row without a header should be removed and reported. An unfinished invoice should block a new one. A refused post should keep the screen open. A range-full save should keep the temporary number. A storno saved later should not be finalised twice.